When a table source breaks one of its table's rules, the tablemaker only says "row N …". It never names the field, so the report can't point at the source line that needs fixing. Reports should name the field, for example "row 31 'level': …". Two rules are also too strict. The spare spell rows are refused for having no casting sound or school, though they are never known or cast. Effect duration values can't hold the lasting and until-rest condition marks. The icon limit should follow the real figure count, not a hard-coded number.

Today every check in the schema file writes a plain string through `Row(r)`, such as "row 5 has no name". The tool reports faults as file:line, but a whole-row string carries nothing that says which line to blame. So a rule fault in a multi-line row can't be tied to the key/value that caused it. The header now carries a `RowProblem` of row, field and text, and the check pointer takes `RowProblems*`. That means `CheckItems`, `CheckSpells` and `CheckCrafted` must all report through it. A small `Add` helper keeps each call site as short as the old `push_back`. The effect-block checker in the other file gets the same treatment.

Each check has to pick a field key that exists in the schema, since the reader will likely look it up to find the line. A null field stays for whole-row faults like "is missing". Where one message covers two fields, I pick the field that is actually wrong. For damage dice I use "sides" when sides is under 2, else the count field. For shields and armour I use "handling" when handling is off, else "proficiency". The keys "dice", "diekind", "crit" and "mult" need checking against the crafted schema's field list, which I still need to look at.

The mirror rule used `SameExcept`, a byte compare that skipped the word at 468. It could only say "must mirror". To name a field I walk the items schema's fields with `DifferingField`, compare each field's width, and skip the field at the no-sale offset. I use the text width for text, four bytes per letter for flags, and four for numbers. It returns the first differing key. This is better than keeping the byte compare and mapping a byte offset back to a field, because the schema already knows the widths. One shift to note: bytes that no field covers are no longer compared. The source probably can't set them anyway, but that is worth confirming.

The treasure-row check moves to the front of `CheckItems`. That way a missing row is first reported with the reason it is wanted, and "is missing" is not said bare. I want that row reported once. `need()` can still report the same row again later, so whether the reader collapses repeats needs a look. The field is null when the row is undefined, "type" when the type word is zero, and "name" when the name is empty. An empty string means no fault.

For the spells, the spare rows at and after `kFirstSpareSpell` should not need a casting sound. The school check used the literal 175 and now uses that constant too. The duration values were clamped at 0 to 2000, which refuses the lasting and until-rest marks. So I let a number field carry `marks` taken beyond its max. Durations get 0 to `kLargestSpellDurationValue` plus `kDurationLasting` and `kDurationUntilRest`. The reader's range check in the other file must accept marks, and probably list them in its range message. `kIconMax` becomes `kLastFigure`, and 468 gets the name `kNoSaleWord`.

Tests should pin down several things:
- Rule reports carry the right field key, for example "row 31 'level': …", and missing rows carry no field.
- A spare spell row with no sound or school passes.
- A durvalue equal to either mark is accepted, while one just past the largest value is refused.
- A mirrored item row that differs in one field names that field, and a difference only at the no-sale word passes.
- An undefined treasure base row reports the treasure reason.